The test for a summary total that overflows also plays a whole second game, checking its click count, draw count and verdict. That duplicates ordinary game behaviour and ties an overflow test to timing details unrelated to it. The test should pin down only the overflow outcome, and its comment should say the next Start clears the counters.

aTotalPastTheLimitStopsTheSummary sets the scores to 32000, 700 and 100 so the summary's total overflows. It then checks that the Start command is visible again, the background is back to rules::Idle, and redScore() is still 32000. After that it sets "Average", a pump step of 1/64 and a click on pct2 at pump 3, and runs a full game. It expects three boxes, a summary of 0, 3, 0, an exact draw count derived from 46 and 9/64, and Verdicts[6]. That tail tests a normal game, not the overflow. Any change to pacing or drawing would break this test for reasons that have nothing to do with it.

I will drop the second game and keep the assertions on the overflow state itself. The comment should still say what happens next: the counters are left in place and the next Start clears them, as any game does. I expect another test already covers a normal game's reset, counts and verdict. I still need to confirm that, so this check is not lost.